There is no way to author levels from inside the game. Running with --edit should open a level editor that can play-test the level it is building and copy the level's text to the system clipboard. The editor must also get a free cursor and panels drawn the way the menus are.

GameState today holds the run's progress and the MenuState, but no editor state. Because of that, an editor has nowhere to keep its level between frames or across a play-test. So I am giving GameState an editor member. It sits beside the menu state and is not folded into it, since the editor and the menus are separate modes and the run loop starts each one on its own: openTitle for menus, startEditor for a run with run.edited set.

FrameOutcome is how the game asks the app for side effects. It already carries saveSettings and cursorFree. Clipboard access belongs to the window, so game code should not call into it. Instead the outcome gets an optional string, and followOutcome hands it to window.setClipboardText only when that string is present. An empty optional means the clipboard is left alone.

The runner also has to honour cursorFree when a run is edited and not only when it has menus. It also builds the menu context for both cases, because the editor's panel is drawn like the menus.

A test should check three things. A normal frame leaves clipboardText empty. A copy action sets it to the level's text. During a play-test, the editor state is still kept in GameState.